The list box and the combo box each wire their shared item settings by hand. Each control assigns its own callbacks for current index, insertion, extent limit, extent changes and repaints. Each one also re-announces size changes to its views itself. The combo box keeps its own item-height setter for this purpose, and the list box probably does the same. This duplication is easy to get wrong, and a control that forgets a hook paints stale rows or keeps the old row sizes. The shared item settings should announce their own changes. Views should re-lay out their rows whenever the item height or the horizontal extent changes, with no per-control plumbing.

Today the delegate only reads `m_items.ItemHeight` as a plain field in `sizeHint`, and it never learns when that field changes. The combo box wires things up itself: its `setItemHeight` writes the field and then emits `m_delegate->sizeHintChanged(model()->index(0, 0))`, and its `OnExtentChanged` callback does the same emit for extent changes. The list box wires the same `OnExtentChanged` emit. `TCoolItems` is becoming a QObject whose setters compare, store and then emit. It will have `Changed`, `OptionsChanged`, `ItemHeightChanged` and `ExtentChanged` signals, so those per-control emits go away and the delegate has to pick up the size side itself.

The natural owner of that reaction is the delegate. It already holds `m_items` and is what the views ask for row sizes. In its constructor I connect `ItemHeightChanged` and `ExtentChanged` to one lambda that emits `sizeHintChanged` with the model's first index, as the controls did before. A single index is enough because the views relayout on that signal. I could have left the emit in each control's slot, but then every new control would have to remember it again. Item height becomes an accessor, `ItemHeight()`. The owner-draw state calls switch from `include`/`contains` to `setFlag`/`testFlag`, which probably means `TOwnerDrawState` is now a QFlags type. I need `<QAbstractItemModel>` to call `index` through `m_items.model()`.

A test should change the item height and the extent, and check that `sizeHintChanged` fires on the delegate and that the new height, clamped to at least 1, shows up in `sizeHint`. Setting the same value again should probably not emit, if the setters compare as intended.